tubrix-calc's batch mode only reads CSV from standard input. A spreadsheet export cannot be named directly, so it has to be piped or redirected. Several other gaps make the tool awkward in scripts:

- "-o -" and "--svg -" do not mean standard output.
- A number written as "+9800" or with blanks around it is refused.
- There is no -h or -V.
- --help together with a bad argument reports the argument instead of showing help.
- A report file whose name is not UTF-8 cannot be written.
- A closed standard input fails with an unhelpful reason.

I want `--batch FILE` (with "-" and "--" working as usual), standard-output dashes, and forgiving number reading. I also want clear messages and exit statuses for unreadable files.

Today RunBatch sets a large stdio buffer on stdin and hands stdin to CsvBatch. No other source is possible, because ParseCommandLine has nowhere to put a bare argument. -o stores whatever file name it gets, so "-o -" would create a file literally called "-". --svg insists on a .svg ending. The tuned-length and sweep values go through ParseNumber, which gives only "is not a number" and takes none of the looser forms people type. --help and --version are ordinary flags, so any other error on the line wins over them. WriteReportFile converts the name to UTF-16 through std::filesystem and refuses anything that is not valid UTF-8, even though the system would accept those bytes.

My plan is to let the option parser collect operands and then decide afterwards. After --help or --version, nothing else is checked, and both become winning flags with -h and -V. Otherwise, an operand is allowed only with --batch, and only one of them. An extra operand, or any operand without --batch, is reported as "unexpected argument" with the offending text. A small FileOrStandard helper maps "-" to "no file", and both -o and the batch file use it. For --svg I keep the string "-" as given, because the drawing side decides where to write. I still need to check that the code that runs tubrix-draw treats "-" as standard output rather than as a file name. The sweep chart path already takes an optional file and writes bytes to standard output when there is none, which is the same model.

For numbers I use ReadNumber and NumberProblem in place of ParseNumber. That way --tuned-length and --sweep accept a leading + and surrounding blanks, and they say why a value was refused. Quoting of user text in the parse and batch messages goes through EchoText instead of hand-built quotes, so odd bytes in an argument come out readable. This covers the format, svg and sweep messages. The help text has to describe the + sign and blanks, the point as the only decimal separator, and "--" ending the options, so that a batch file whose name starts with "-" can be named. The exit status paragraph must now list read failures under 1 and a batch without a usable header row under 2.

WriteReportFile changes to take the name as raw bytes and write ParameterReportText through ReplaceFile. Failures then go through kCommand.Failure with strerror, falling back to EIO when errno is left at zero. This matches what the sweep drawing code now does. I need to make sure ParameterReportText is available from the report library alongside, or in place of, WriteParameterReport.

In RunBatch, a named file is opened with fopen in "rb" mode, and a failure to open it is reported as "cannot read" plus the reason. The file's echoed name goes to CsvBatch::Run so row errors can say which file they come from; CsvBatch probably needs that overload added. With no file, I first ask fcntl for F_GETFL on STDIN_FILENO. If that fails with EBADF, stdin was closed, as with "<&-", and I say so directly instead of letting every read fail with a misleading reason. I am dropping the explicit setvbuf on stdin. The batch code may want its own buffering, which needs a look if throughput on very large inputs matters.

Tests should pin down the following:
- `--batch file.csv` and `--batch -` both read their rows.
- `--batch -- -odd.csv` reads a file named "-odd.csv".
- Two operands, or one operand without --batch, give a usage error.
- `--help` wins even when followed by junk.
- `-o -` prints the report.
- "--rpm +9800" and "--tuned-length ' 812 '" are accepted.
- A missing batch file exits 1 with the reason.
- A closed stdin gives the new message.
- A report written to a non-UTF-8 name succeeds.